Reference images in a request can add up to 128 MiB, yet each command keeps a separate copy of every image's base64 text alongside the request it came from. That doubles memory for large edits. The base64 text should be read straight from the request rather than copied.

Today every reference image is decoded and counted, and `ReferenceUse` decides what is kept. The decoded bytes are kept for the multipart edit, and the data URL's text is kept for the JSON routes. Whatever will not be sent is dropped at once. The text, though, is still its own string, so a JSON route ends up holding the request's data URLs plus a copy of each. I want the kept base64 to be a view into the request's own text. Then nothing is copied, and only decoded bytes that go unused need dropping. The cost is lifetime: the images now point into the request, so the request must outlive them. I am stating that at the top of the header.

The fields of the image type and the code that fills them need to change to match. I will probably also have to check every caller that moves images away from the request or keeps them past it. Tests should confirm that a view's text matches the data URL. They should also confirm that the `dataUrl`/`data_url` choice and the skip-but-keep-position naming still work, and that the size limit still fails.